A front end with exactly 64 channels must still be coded as the narrow channel variant, whichever second record it has. Only from 65 channels on should it switch to a wide variant, chosen by the second record. An off-by-one here would silently mis-code every channel word, so the boundary needs to be guaranteed.

The channel coder takes the front-end description and reports a variant. That choice depends on the channel count in capabilityWord2 and, for wide boards, on whether secondRecord is the built-in front-end record. The existing tests probably cover typical counts but not the exact edge, where a ">=" versus ">" slip would send 64-channel boards down the wide path. The board-bring-up rule that static AI control register 3 starts at 1 only from the 65th channel uses the same boundary, so the two should agree. If the coder's comparison turns out to admit 64, I will fix it to "above 64".

I will write a table-driven test that sets capabilityWord2 and secondRecord on the fixture's description and constructs tAIFrontEndChannelCoder directly. No full build is needed, because only variant() matters. At 64 channels, both a default tAIFrontEndSecondRecord and kBuiltInFrontEndRecord must give variant 1. At 65 channels they must split: 3 for the other record and 2 for the built-in one. Each expectation is tagged with the channel count so a failure points at the row.